Restoring a folder backup in a tree that a group shares stops at the first file owned by another user. The restore, run as an ordinary user, cannot give a new file that user as owner, so it throws "attributes not kept" and leaves the rest of the tree unrestored. Also, the permissions, owner, group and attributes it carries over are read when the copy is staged, not right before the file is replaced. Such files should be left as they are and named in the outcome, with their copies kept in the backup for their owner, and the restore should go on.

Today `stageRestore` writes the saved bytes to a staging file and then, in the same step, looks at the destination with `fstatat`. If a regular file is there, it calls `carryFileAttributes`, and a refusal throws a `FileError` that ends the whole restore. If not, it gives the staging file the copy's mode, owner and group with `keepOwnerGroupAndMode`. This has two problems. One other user's file in a shared folder aborts everything after it. And the attributes come from a look taken well before the move, so a chmod or chown made in between would be quietly undone.

I want the attribute step inside the file's hold, right before the rename, next to the existing checks for changed-since-replace and other names. The staged restore will carry the copy's mode, owner and group and the sync flag, so a file put back where none exists can still take them at that point. A new helper reopens the staging file without following links. It applies `carryFileAttributes` from the `struct stat` found just then, or the copy's values when nothing is there, and returns false on refusal. A refusal becomes a new `Placement::AttributesNotKept`. The file is then left untouched, listed in `FolderRestoreOutcome::attributesNotKept` in manifest order, and the staging file is discarded. I prefer this to catching the old exception, because the exception is thrown at the wrong moment and would still leave attributes read too early. `restoreBackedUpFile` likewise returns false instead of throwing.

Other code follows from this. The restore runner's catch has to treat a non-empty `attributesNotKept` like the other left-alone lists, so those files are named alongside a later error. `withFilesLeftByRestore` needs a new localized format for them. Tests should reuse the shared-tree setup: as root, fork a child that becomes an ordinary user in the group, restore a tree holding both the user's own files and a colleague's, and check that the colleague's file keeps its bytes, owner and mode and is the only one listed, while the user's own files before and after it are put back.